The GTK certificate chooser puts certificate names and warning texts on screen exactly as stored. A name holding control characters (escapes, tabs, bell, and the like) can show misleading or invisible text in the list or in the warning box. Such characters should appear as visible marks, as they already do in the terminal chooser.

Right now BuildList hands each cell of a row straight to gtk_list_store_set, and ShowMessage gives the text to gtk_message_dialog_new through a "%s" format. Nothing filters them, so whatever control bytes a certificate name carries reach GTK unchanged. GTK may drop them, draw boxes, or let them change how the rest of the line reads. The terminal side now escapes these characters with EscapeControls. The GTK side should make them visible too, in a form that suits a graphical widget. The ShowControls helper from util/ControlText.h gives marks rather than backslash escapes, so I route both places through it. I keep the "%s" format so the text is never read as a format string.

gtk_list_store_set copies G_TYPE_STRING values, so a local std::string per cell lives long enough. In ShowMessage the temporary lasts through the call. I should still check that the helper's output is valid UTF-8 for bytes that are not UTF-8, since GTK warns on bad input. The terminal backend test pins down the escaping there. For this backend a unit test of the helper is probably the practical check: escape sequences, tabs and DEL come out as visible marks.